Every time the open-file dialog comes up, it ignores where the user just was. After picking a file in some folder, the next open dialog should start in that same folder, so the user does not have to navigate back each time. This matters most when loading several files from one place. The dialog passes an empty directory argument today, and that should keep working: the remembered folder should simply become where the next dialog opens.

QtOpenFileBackend::getOpenFileName is called with a parent, a title and a directory argument. Callers like this one pass an empty directory, and the backend probably hands that straight to the Qt dialog, so each dialog opens wherever Qt defaults to instead of where the user last chose a file. I will have the backend remember the absolute folder of the last file the user accepts. When the caller gives no directory, the dialog starts there. The memory lives on the backend object and not in a global or in QSettings, which keeps it simple and lets a test run on its own object. I still need to check how the backend builds its dialog. The test has to find a real QFileDialog through activeModalWidget, so a native dialog that no code can reach would break it. If the user cancels and the result is an empty string, the remembered folder must stay as it was.

The test makes a QTemporaryDir and creates a file in it. It queues a single-shot timer that selects that file in the modal QFileDialog and accepts it. Then it checks that getOpenFileName returns exactly that path. A second call queues a timer that reads the dialog's directory and rejects. That call should return an empty string, and the directory it read should equal the temp folder's absolute path. Comparing against QDir(...).absolutePath() lines the two paths up in the same form.